Scripts that read the screen and the stage get the wrong answers. System.capabilities.screenResolutionX and screenResolutionY report 720 when the reference player reports the real screen size (one case expects 1536). Stage.align gives back the sides in the wrong order, "TL" where "LT" is expected. Stage.scaleMode does not settle an arbitrary string into one of the player's modes. Stage.width and Stage.height ignore "noScale". I want these to match the reference player, measured on the screen the movie is shown on, so the two reference cases that fail today pass.

Right now installHostBuiltins only gives System.capabilities a fixed pixelAspectRatio of 1 and a screenDPI of 72. The screen resolution comes out as 720 somewhere else, which I still need to trace, and nothing here reads the real screen. The stage object gets nothing from this file. The reference cases show the effect: capabilities_resolution prints 720 for 1536, and stage_scale_mode prints "TL" for "LT" on its fourth line. The cause is the same in both places. The builtins never see the host's screen, and the stage properties are plain values, not accessors that settle and interpret what the script assigns.

So the engine first needs a way to reach the host. I'll add a const host() accessor on Engine that returns the ScriptHost, and read host().screen, which holds width, height and scale. The capabilities then report the screen in its own pixels, width and height divided by scale and rounded. When the screen is missing or its scale is not positive, they fall back to 720 by 576.

On the stage I'll put getters on scaleMode, align, width and height, with setters on scaleMode and align, and keep each stored value in the property's own value slot. That way a getter returns exactly what the setter last stored, and I don't need a parallel store. I considered computing width and height from the movie rectangle alone, which is what the code naturally suggests. That breaks for "noScale", where the player reports the screen's size instead. So stageSize returns the screen in its own pixels when the mode is noScale and a usable screen exists. Otherwise it returns the movie's stage rectangle converted from twips by dividing by 20. width and height get getters only, so assigning to them has no effect.

Several edge cases matter. The scaleMode setter compares case-insensitively against the four mode names, and any other text becomes "showAll". It broadcasts onResize to the stage's listeners only when the computed size actually changes, so switching between scaled modes stays silent and entering or leaving noScale with a real screen fires it when the screen's size differs from the movie's. The align setter keeps any of L, T, R and B in either case, always in that fixed order, and drops other characters and duplicates. "tl" therefore reads back as "LT". If the stage object is absent, installStage does nothing. If a property already exists, it reuses it instead of defining a second one. New properties are defined with kDontEnum, so they don't show up when a script enumerates the stage.

The test harness has to change too. It should read viewport_dimensions (width, height, scale_factor) from each case's toml into an optional ScriptHost::Screen, with a non-positive scale becoming 1 and a screen used only when width and height are positive. traceOf then passes that screen through to the host. Once that works, the capabilities_resolution and stage_scale_mode entries can come out of kDiffering. How the screen reaches the Timeline's host options still needs a look.

The tests should pin down several things. The capabilities resolution should follow the viewport divided by scale_factor and fall back to 720×576 with no viewport. Align should normalise mixed-case and mixed-order input to L, T, R, B order. scaleMode should fold case and fall back to showAll on unknown text. Stage.width and height should switch between the movie size and the screen size on noScale. onResize should fire only when the size really changes.